When a USB product's own name contains "(COM", such as "Modem (COM port)" or "Adapter (COM7)", the port list shows two COM tags. The listing may then take the wrong number and the port path may not lead to the device. Each device should carry exactly one COM tag, the one for its assigned number.

Today MakeDevice builds the friendly name by plain concatenation. It joins the CP932 description, " - ", the device path and then " (COM" plus the number and ")". The description is stored as converted, unchanged. A product string that already holds "(COM" therefore yields a name with two or more COM-looking tags. Whatever reads a number out of the friendly name probably catches the wrong one, so "Adapter (COM7)" could be listed as COM7 instead of the number the table gave. Renumbering the device or dropping the product text would lose information. Instead I turn every "(COM" in the description or the path into "[COM" and the first ")" after it into "]", and leave the rest of the text as it is. I do this at the byte level on the CP932 text. I expose two helpers from the header, MakeFriendlyName and CleanDescription. That way the stored description matches what stands in the friendly name, and other callers can reuse the same rule.

Edge cases are a tag without its closing parenthesis ("(COM2"), several tags in one name, and stray ")" characters after a tag. Only the "(COM" prefix and the first ")" after it are rewritten. The test adds USB ttys with such names. It checks that each one is listed as "Acme <cleaned> - /dev/ttyX (COM<n>)" with n being the device's comNumber. It also checks that resolving "\\.\COM<n>" leads back to the node.